Under X11 the game's window does not close cleanly when the game shuts down. Quitting should close the window properly on X11 with no leftover effects. Other platforms should behave exactly as they do today, and a failed start or a missing window must still shut down without trouble.

Today `SdlPlatform::open` sets its SDL hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The destructor destroys `win_` if there is one and then quits the video subsystem. Nothing X11-specific happens at either point, so the close goes wherever SDL's own teardown takes it. I am keeping the X11 work in a separate helper, `app/x11_close.h`, rather than adding `#ifdef` blocks to the SDL code. That follows the pattern of the other small `app/` helpers, and the helper can probably do nothing on other systems.

The helper needs two hooks. The first, `prepareX11Close()`, goes beside the hints and before `SDL_InitSubSystem`, because whatever it sets up must be in place before SDL opens the display. It runs even if opening the display then fails. The second, `windowClosing(win_)`, goes at the top of the destructor while the window still exists. It is called even when `win_` is null (a failed `open` leaves no window), so it must accept a null window. The helper's implementation and the build files still need adding. A test should cover a normal open/close on X11, a destructor with no window, and a run on a non-X11 backend.